The settings header names each stored value with an "sd" prefix at namespace scope: sdTongue, sdSound, sdMusic, sdBackMode, sdFair, sdMode, sdPlayer, sdMainForm. These prefixed names crowd the global namespace and read poorly at call sites. I want the fixed settings grouped under one clear name so that callers write something like Setting::mode or Setting::player. The keys, kinds, defaults and order in SettingsTable must stay as they are. The file should also carry an SPDX MIT licence line like the other sources.

Right now the header declares eight inline constexpr SettingDef objects at file scope, each with an "sd" prefix. Apart from SettingsTable, the prefix is the only grouping these values have. SettingsTable lists them in a fixed order: tongue, sound, music, backmode, mode, player, MainForm, fair. The stored keys live in the string fields, so they do not depend on the C++ names. The defaults are -1, 1, 1, 0, 1, 1, "Mr.Brain" and "". I plan to put the definitions in a namespace named Setting and drop the prefix, so the lowercase members tongue, sound, music, backMode, fair, mode, player and mainForm carry the meaning. I prefer a namespace over a struct of static members. It is lighter, keeps each definition an independent inline constexpr object, and still gives a readable qualified name at the call site.

The main edge case is that the names change but the data must not. backMode keeps the key "backmode" and mainForm keeps "MainForm", including its capital letters, so existing ini files still read the same. SettingsTable keeps its entries in the same order, including fair at the end, because anything that iterates it should behave exactly as before. SettingsSection stays "common". I also add the SPDX-License-Identifier line at the top of the file.

Every user of the old names has to move to the new ones. The settings-store tests and the damaged-file tests are two such users. The main window and the options code probably read these settings too, so I need to search the whole project for "sd" followed by a capital letter. The existing tests already pin the behaviour: first-run defaults, the exact text written such as "[common]\ntongue=-1\nsound=0\nmusic=1\nmode=12\n", and the damaged-file handling. If they pass after the rename, the keys and defaults are unchanged.